Starting a slide show from the main window is slow on the first picture. The display window only begins decoding when the show starts, so the user stares at an empty or stale screen while a large JPEG is decoded at screen size. The main window sits idle most of the time, and we already know which picture Show All will begin with (or Show Favorites, when the main list is empty). That picture should be decoded ahead during idle time, so the show opens with it already on screen. This must not go stale when the lists change or a previous show ends.

Today the main window builds its display window lazily in DisplayWindow() and only asks for a picture once a show starts. The show's sequence already holds one picture decoded ahead for the next tick (decodeAhead), and load() serves that result only when it is the same file as it is now. I can reuse that single "ahead" slot for the first picture. I'll pull the cancel-and-start logic out of decodeAhead into a shared decode(path, sizeFor), then expose decodeFirst on ShowSequence and a decodeFirstAhead on frmDisplay that does nothing while a show is loaded.

The hard part is deciding when to decode. Doing it on every list change would thrash while a folder is being added. So I'll use a single-shot QTimer with a 1000 ms interval owned by the main window. Every rowsInserted, rowsRemoved or modelReset on lstImagesModel and lstFavoritesModel restarts it. The display window's unloaded signal restarts it too, because a finished show leaves the slot holding something else. When the timer fires, I pick MainImages, or Favorites if MainImages is empty. I skip the decode if that list is empty or the display is visible, and otherwise decode Item(1) at screen size. Creating the timer before connectHandlers is unnecessary, but it must exist before DisplayWindow() connects unloaded to it. decodeFirstPictureWhenIdle runs in the constructor, and the display is created on demand later, so that ordering holds. Calling DisplayWindow() from the timeout may create the display early, which I accept.

Tests should exercise ShowSequence directly with a counting loader. If the file is unchanged, load() reuses the decode and the loader runs once. If the file is replaced by a larger picture, load() decodes again (two loads) and returns the new size. If the file is removed, load() throws and the count stays at one.